Getting the summary facts of a CMS file (header date, record counts, trailer totals) loads the whole file into memory, and then opens it a second time just to read the trailer. Large files should be summarised in bounded memory, and the header and trailer should come from one pass, including from a stream such as standard input that cannot seek.

Today `ReadTrailerTotals` does two jobs at once. It opens the file by path, works out the record count from `file.size()`, seeks to the last record, blank-fills it if it is cut short, and picks the total fields out with `ByteMid`. The facts code reads the whole file with `readWholeFile`, runs `validateCmsFile` over it, and then calls `ReadTrailerTotals(path)`. That reopens the file and splits the joined string on commas. The fix is to separate the field extraction from the I/O. `trailerTotals` takes trailer bytes and a layout. `readFileEnds` takes a `QIODevice` and returns the first record, the last record and the record count. `ReadTrailerTotals` keeps its contract and becomes a thin wrapper over the two.

On a seekable device I seek to record 1 and record N, reading each into a buffer that is pre-filled with blanks, so a short last record still reads as blank-filled. On a sequential device I walk the records with `CmsRecordStream` and keep only the first and last. An empty file gives zero records and empty ends. Any failed seek or read, or a stream failure, returns nothing. The header only needs forward declarations of `QIODevice` and `CmsFileLayout`. Callers must check that there are at least two records before they look at the markers. Tests should cover a truncated last record, an empty file, a single record, a read failure, and the seekable and sequential paths giving the same ends.